Network files can now give an observation its own standard deviation after its value (seconds, or mm for DIST), and an AZI with one is an observed azimuth, not a fixed one. Saving a network has to keep this. An observation's own deviation should be written only where the file gave one, and every other record should rely on PARAM's. Otherwise a saved file would read back as a different adjustment, and a fixed azimuth could come back as an observed one. Saving and loading again should give the same records and the same adjusted coordinates.

The round-trip test in GeneratedNetworksGiveTheirExpectedCoordinates writes each generated network, reads it back and adjusts it again. It then compares `second.result.points[i]` with `outcome.result.points[i]` by index. That only works while the saved file keeps the points in their original order. The saved file is going to be written grouped by kind of record, so a point may be found, and listed in the result, at another position. I will key both results by name with `ByName`, assert that the sizes match, and compare x and y within 1e-7. I will put the name in each failure message.

The new behaviour needs its own test. The cases fit a table better than hand-written code: one row per case, an escaped network text on the left of " | " and the expected saved records on the right. Each row is parsed with `formats::ParseNetworkText` and rendered with `NetworkText`. The first line is dropped, because the PARAM line comes first in every saved file. The rest must equal the expected records plus a trailing newline. The table should cover these cases: an observation with no deviation, which is written bare; one whose own deviation is given, which keeps it; and an AZI with and without a deviation, so that a fixed azimuth stays fixed. Probably it should also cover a deviation equal to PARAM's, to show the record only echoes what was given. DATUM-marked points belong in the table too. I will require at least 10 cases so that a truncated table does not pass quietly.

Comparing the text alone would not catch a writer whose output the reader misreads. So each saved text is also parsed again and rendered again, and the result must be identical. That pins down that saving is stable, including the order by kind.